The tool that renders the sample pictures of the app's screens is about to go wrong. Module screens will soon keep their Remove button briefly disabled after a scan ends, so that a click meant for Stop removes nothing. Captures taken right after a scan would show Remove greyed out. The pictures should show each screen once it is ready.

Today `settleScan` runs the event loop until the state's running action ends, which takes at most 60 s. It then settles 200 ms more. The per-module loop in `main` only calls `setModule` and settles 300 ms before going on. `ModuleScreen` is about to disable its removing header controls for `kHoldOff` once the module's scan or removal ends, and it re-enables them through a posted callback. Neither wait above covers that window, so a capture can land while Remove is disabled.

I'll add one helper that settles for `kHoldOff` plus 100 ms of margin. Tying it to the constant means a later change to the hold-off carries over without editing this tool. `settleScan` calls the helper at its end. In the module loop, a screen may start its own scan when shown, and only `ModuleScreen` holds anything off. So when the router's current screen casts to `ModuleScreen`, I wait with `settleUntil` until `state.isScanning(module)` is false, then settle the hold-off. Other screens keep their plain 300 ms wait. This adds 850 ms per module screen, plus the time of any scan it starts, which is acceptable for a picture run. The thing to check afterwards is that no rendered module picture shows Remove disabled.